The library editors fail silently when a save is refused. After pressing save on the wire-table editor (and the bobbin, colour and price editors), the database rolls back and the edits stay pending, but nobody is told, so the user believes the table was written. Every load, list and number-parsing step also catches everything, so real faults are hidden too. Saves that fail should say so. Unreadable libraries and over-large numbers should still be quietly passed over. Only the expected kinds of failure should be caught, so genuine bugs are no longer swallowed.

Right now this window wraps every risky call in try with catch(...). `boxNumber` turns any exception from `CSng(Val(...))` into nullopt. `ListTables` ignores a failure of `listWireTables`. `Combo1_Click` clears `rows_` and `loadedTable_` and refills the grid when `loadWireTable` throws. `Command4_Click` simply returns when `saveWireTable` throws. Each of these handles two kinds of failure the same way, and that is the problem. A failed read can fairly leave the selector or grid empty without a word. A refused save is different: the user pressed a button, and the dirty state stays as it was, with `mDirty_` still set and the command buttons not re-enabled. Yet nothing says why. The blanket catch also swallows faults that are not database or conversion failures at all.

I want two shared behaviours, used the same way in every editor. The first is a quiet read that runs a loader, reports success as a bool, and stays silent on the expected failures. The second is a save that tells the user when it is refused and returns false, so the caller can return with the edits still pending. A bool return fits the existing shapes. `Combo1_Click` can test it directly, and the bobbin and other-cost editors can fold their `loaded`/`ok` flags into one expression. I considered writing a try/catch with a message box at each save site, but that would repeat the same wording in every editor and invite drift. For number parsing I narrow the catch to `RuntimeFault`, which is what an out-of-range Single conversion should raise. That needs the `base/Fault.h` include, and a comment should mark the silence as intended.

Some edge cases need care. In `ListTables`, the add loop only runs after `listWireTables` returns, so a failed listing adds nothing and the index is still reset to -1. In `Combo1_Click`, the assignment to `rows_` happens inside the loader, and the failure branch still clears both the rows and the loaded table name. That keeps a part-read or previous table from being saved over the selected one. In `Command4_Click`, the incomplete-row check still comes before the save, and on refusal the function returns before `FillGrid`, clearing `mDirty_`, or enabling the buttons.

Alongside this, the message constants move from the `kMsg…`/`kTitle…` names to a `msg::` namespace. Here that means `LineLibMissing`, `TitleFileMissing`, `NoFirstPrice`, `TitleInput`, and `WireValueZero` (renamed from `kMsgWireZero`). The header that defines them and every other editor that uses them have to change together. I still need to check that nothing else in the project refers to the old names, and exactly which exception types the quiet read treats as expected.

Tests should pin down four things. A refused wire-table save shows a message and leaves the window dirty with the edits intact. A table that cannot be read shows an empty grid with no message and blocks saving. A number too large for a Single gives nullopt from `boxNumber`. An exception other than `RuntimeFault` now propagates out of `boxNumber` instead of vanishing.